The entries menu has only one button in its archive row, "Apri", so a new quick check-in screen for recording arrivals has no way to be reached from that menu. Operators need to open check-in directly from the entries menu, beside the register button. Until that screen is supplied, its button should stay disabled, the same way "Apri" does.

Today this menu base class builds an archive area with a year field (m_year) and a single "Apri" button (m_btnApri). Further entry points can only be added through addSection, which puts a new caption and its own "Apri" button below the archive. Each button's key stays disabled until addDestination gives it a screen. Check-in belongs to the register's year, not to a separate section, so a whole new section is the wrong fit. I want a button in the same row as "Apri". To do that I keep a pointer to that row's QHBoxLayout (m_archiveRow) and add addArchiveButton(button, caption, icon). It follows the addSection pattern: the button is keyed by name and enabled only when addDestination registers that key.

The entries menu's setCheckInScreen probably uses this, and the startup code wires m_checkIn through it. The .cpp has to store m_archiveRow where it builds the row. I also need to check that goTo with the new key hides the menu the same way "Apri" does. A test should confirm two things: the new button is disabled before addDestination and enabled after it, and clicking it shows the registered screen.